Printer profiles are per-workstation settings, and they survive a backup and restore. When the records are migrated to another store, the profiles must also still be in effect for that store. A user who points the tool at the moved data with `--data` should see the same calibration for their printer as before. Without that, every printout would come out misaligned after moving the records.

The test keptThroughBackupAndRestore already checks that a profile saved for the printer "kept" reads back as "kept\t1.5\t0.0\t100.00\t99.80" after a restore. Nothing yet covers `vetcert migrate --from <old> --to <new>`. Printer profiles are workstation settings, not records. So the question is whether `printer-profile` run with `--data` pointing at the new store still finds them. They could be keyed to the data directory, or the migration could drop them. I still need to check where profile storage is keyed and what migrate copies. Whatever fix that needs, the profiles should stay with the workstation's settings and not be copied into the record store. Otherwise they would travel with data that another machine might open.

Because backup, restore and migrate form one scenario, I am extending the existing test and renaming it keptThroughBackupRestoreAndMigrate. I create an empty "moved" directory under m_data and require migrate to exit with code 0, showing its stderr if it fails. Then I assert that the listing under `--data moved` is byte-identical to the listing taken after the restore.